In the workload editor, the SKS field for a workload item already keeps letters out, but it accepts any number of digits before the decimal point. A credit value like 123456.25 is nonsense and breaks sums further along. The field should allow at most four digits before the point while keeping the fractional part.

Today the workloadSks line edit filters out letters: typing "1a2.5x" leaves "12.5". Nothing limits the length of the integer part, though. Other work in this batch makes decimal sums refuse values out of range rather than wrap, so it is better to stop absurd credit counts at entry as well. I would probably tighten the field's validator or input pattern so the integer part stops at four digits, and not truncate or reject the value at save time. That way the field refuses the fifth and sixth digits as they are typed and still accepts the point and decimals afterward.

The test types "123456.25" and expects "1234.25". That pins down two things: the fifth and sixth digits are dropped keystroke by keystroke, not the whole entry, and the fraction after them still gets in. The test then clears the field and types "12.5" again, so the rest of the flow (performanceSks, the recommendation completing to "Gagal", saving) sees the same value as before. I still need to check whether performanceSks and the other SKS fields use the same validator and should get the same limit.